The slab command-line run ignores the request for printed pages, so no sheet or drawing comes out. The sheet's title block should be fillable from form fields, which start empty. Rule messages should also be collected reliably.

Today the form's defaults end at the bar fields `Text10` to `Text13`. The title-block fields `Text18` to `Text22` are not among them, so a title block read from the form has nothing to draw on. I am adding all five with empty defaults, placed after `Text13` so the existing order stays fixed. The CLI run will then build the sheet from the form's title block and build the drawing when pages are wanted. The tests that pin the defaults need the five new pairs appended, and the entry count goes from 15 to 20.

While I am in this file, `runRule` loops directly over `checkSlabField(name, fields).events()`. If `events()` returns a reference into the `Diagnostics` value, that temporary is destroyed before the loop body runs, so the loop reads freed storage. Holding the result in a named const local fixes this without changing what the loop collects.